Keyboard use of the tool's auxiliary windows is awkward today. Escape does not close them the way their close box or キャンセル does. Tab also stops on every option of an exclusive choice instead of treating the group as one stop. Keyboard users need both to work as expected.

This helper file holds small shared behaviours such as onLeave and selectAllText, so two more helpers fit here. Escape has no binding, so each auxiliary window would otherwise need its own key handling. I give closeOnEscape a window-wide QShortcut on Qt::Key_Escape, parented to the window, so it fires wherever the focus is inside it. By default it calls window->close(). A caller can pass its own action instead, since some windows probably need their キャンセル logic rather than a bare close. I name the shortcut "escapeShortcut" so tests can find it.

For radio groups, Qt makes each QRadioButton a Tab stop. tabToCheckedOption gives StrongFocus only to the checked option and ClickFocus to the rest, and re-runs this on every toggled signal. Arrow keys still move the check within the group. The helper also runs once at the start, so the initial state is right even before any toggle. If no option is checked, the group gets no Tab stop at all, and callers should know this. The settings window and the other auxiliary windows still need to call both helpers. Tests should check that Escape closes each auxiliary window, and that Tab stops once per group.